The scan-recovery tests read longer than what they check. The header test treats the writer-built file as a special case: it gets its own result, a guarded assertion and four separate checks, and then it reuses that result variable for every table case. Two cases in the catalog-rules table are also split across lines for no clear reason. I want the same coverage in a tighter form. The main file's entries should be checked like any other case, and its trailer in one comparison. Behaviour under test must not change; the aim is tests that are quicker to read and extend.

In `WhatCountsAsAHeader`, the writer builds a file with objects 1, 2 and 7. Object 7 is written twice, and the first copy hides "3 0 endobj" inside a string. The test then runs `recover_xref_by_scan` on it, asserts a value with the error's `display()` as the message, and compares `all_entries` against the offsets of 1, 2 and the last 7. It also checks the trailer's `root`, its `size` of 8, and that `info` is empty. After that, a table of small files runs through a loop that assigns into the same `got` variable. So the test has two styles for the same kind of check, plus a mutable result that outlives its first use.

The entries check on the writer's file fits the table exactly: a name, a file and the expected entries. I'll put it in as the first row, labelled by what it shows, which is that the last header for a number wins. The loop's `EXPECT_EQ` on `all_entries` then covers it. A failed recovery compares as an empty entry list, so the failure still appears, with the case name attached. The loop can then declare its own `Result<XrefSection>` per iteration, and the outer variable goes away.

The trailer remains the one thing the table does not cover. I'll take it with `.value().trailer` and compare a tuple of `root`, `size` and `info` against `ObjectId{1, 0}`, `8u` and `std::nullopt`. That makes one expectation instead of three. The tuple comparison works element by element: `optional == nullopt` is a valid comparison, and `8u` should compare fine against whatever unsigned type `size` has, which I still need to confirm. The cost is that if recovery ever returns an error there, `.value()` throws instead of printing `display()`. The test still fails, but with a vaguer message. I accept that, because the new table row reports a failure on the same file anyway, under its case name. Another cost is that a failing tuple comparison probably prints less readably, especially the `nullopt` element. That is worth a glance but not worth keeping three lines for.

In `CatalogRules`, two rows, "Type after a nested dictionary" and "small reader's catalog without Pages comes first", break their object lists onto a second line. I'll join them onto one line to match the other rows. This is formatting only; the objects and the expected catalog numbers stay the same. The comment above the first of them stays as it is.

The same tidying goes on in the document tests. There, the separate shared-offset test is folded into the errors test, and the aliases and the shared object-stream split are checked in one file. The two changes go together as a pass over verbose tests, but neither depends on the other.

What the tests must still pin down is unchanged: the last header for a number wins, and a "3 0 endobj" hidden inside a string body does not count as a header. The trailer gets root 1 0 and size 8, with no info. Every existing table case keeps its expected entries. After the edit I'll run the suite to make sure the moved row passes exactly as the old assertions did.